The local scheme handlers serve any readable file inside a page's folder, so a stray or leftover file there is reachable from the page. Only the reflow handler restricts requests to the files its build lists, and it does so in its own routing code. It also keeps its own way of answering the web channel's client script. Every local page should be served only the files its build lists for it, plus the channel script, and this rule should live in one shared place rather than be repeated per handler.

Today `LocalRoutes::file` rejects only an empty path, a path containing "..", a path that resolves outside the resolved root, and one that is not a file. Anything else in the folder is served. The reflow handler's `Routes::serve` adds a check against `wire::pageFiles` and answers `qwebchannel.js` itself by reading the Qt resource. `LocalWebPage` separately reads that same resource to inject the channel script. So the allow-list exists in only one place, and the script handling in two. Handlers that don't copy the reflow code, probably including the book handler, serve the whole folder.

I'll move the list into the base class. `LocalRoutes` takes a `QStringList files` next to the root and keeps it, and `file()` serves a name only if the joined path is in that list. The existing "..", out-of-folder and link checks stay in place, so a listed entry like "sub/../../secret.js" is still refused. I'll expose `channelScriptName` and `channelScript()` in the shared header so both the route and `LocalWebPage` read the script the same way. `file()` answers the script by name as text/javascript, and fails when the script can't be read.

Filtering in each handler's `serve` would have been simpler, but it would leave the same gap for any handler that forgets the check. Every constructor of `LocalRoutes` has to change: reflow passes its build-made `pageFiles`, and the other handlers need their own lists. The empty-parts case now fails because an empty name isn't listed. Tests should cover these cases: an unlisted file in the folder fails, and the channel script matches `channelScript()` and is non-empty. Listed names that escape the folder, dangling entries such as a missing file, and listed links must still fail. The built-in reflow page should serve every listed file with content.